A saved network drive can stop coming back at log-on for good. Its record keeps the cache path that was built from the temporary folder in use when the drive was saved. If the user later picks a different temporary folder and deletes the old one, every attempt to remount the drive fails on the missing folder. When the saved folder is gone, the drive should come back with its cache in the temporary folder that is set now. A drive whose saved cache folder still exists should keep its path unchanged.

MountSavedDrives copies each saved record and hands it to the driver unchanged. For a network drive that record includes cachePath, which SetCachePath wrote as the temporary folder of that moment plus the server address and port in hex with a .dat suffix, turned into an NT path. Nothing checks that folder again later. After the user switches temporary folders and removes the old one, the driver can't create its cache file, so each pass fails the same way. Asking for a password on the first refusal doesn't help, because the cause isn't a credential.

The fix is to rebuild the path only when the saved folder no longer exists. I considered always rebuilding from settings_.GetTempFolder(), but that would quietly move drives whose folder is still valid and lose their existing cache. I also don't want to touch the saved settings. So inside MountSavedDrives, for records with sourceType == kSourceTypeNetwork, I convert cachePath back with LinuxPathFromNt, take the parent folder when the path has a filename, and test is_directory using an error_code overload so that an unreadable path counts as gone rather than throwing. An empty cachePath stays with the driver and is left untouched. I should still check that LinuxPathFromNt handles the "\??\" prefix for every form SetCachePath produces.

The test saves two network drives, N and O, on different ports, each while a different temporary folder is set. It then removes N's folder, creates a third folder and sets it as the temporary folder. MountSavedDrives should mount both. QueryDrive('N') must then report "\??\" plus the new folder plus "/100007f60ea.dat", which is 127.0.0.1 and port 60000 as the hex pair. O's cachePath must be byte-for-byte what was saved.